The resign test breaks now that a network game's colour and state are taken from the link's agreed rules, not from the board's globals. The test sets only the board state, so there is no agreed game and resigning finds nothing. The test should set up a real agreed game so it again checks that a resignation is queued and that a loss is booked only in rated games.

The production code is moving to a model where the link's rules object, `red::Partida()`, holds the game. For example, move handling now reads this side's colour from `red::Partida().MiColor()` instead of from `LadoLocal()`. The EPD and TVP paths also call `red::PartidaAcordada` to record the agreed game. The resign test in `Partida` only calls `Conectado(tipo)` and sets `Reglas().MiColor` and `Turno`. The rules object would therefore probably hold no game, and the resign path could treat the player as not in one. The fix belongs in the fixture, not in production code.

I include `network/Red.h`. I link the rules with `Enlazar(red::Rol::Segundo, red::FormaPar::Antigua, red::Ahora())`. Then I record an agreement with `red::PartidaAcordada`, using `tipo_partida::DeLetra(tipo)`, White for both my colour and the side to move, and 300000 ms on each clock. This matches the White-to-move board setup. The test loops over rated and friendly types, so the agreement has to carry the same `tipo` each time. The assertions stay as they are: resigning queues the message, and `RegPuntuacion[2]` goes up only in rated play. The Despacho test needed a similar setup.